The simulated capture card used by the tests does not model the overlay or the driver's address translation. Overlay, extended-overlay and mask requests get no real handling, and the newer family's translation control code is rejected as an unknown function. As a result, the library's DCardOverlay, DCardOverlayEx and DCardVirt2Phys entry points, and its mask path, cannot be tested against the virtual card. The card should accept these calls and remember what it was sent. Its translation should behave like the real driver's, and it should be possible to inject failures into that translation. Tests then need to read back what the card received.

Today `VirtualCard::control` takes the lock, zeroes `*bytesReturned` and compares the control code against `kLegacyRequestCode` or `kRequestCode`. Anything else fails with `kErrorInvalidFunction`. The newer family's translation call arrives under `driver::kTranslateCode`, so it never gets past that check. The state that `configure` resets covers signals, params, outputs and camera names, but nothing overlay-related. The request handler in the other file is gaining Overlay, OverlayEx and Mask cases. That gives the card new state: `overlay_`, `overlayEx_`, `translations_` and `mask_`. This file has to reset that state and expose it.

Translation is not a request with a `driver::Header`. The caller passes its own memory as both buffers, and the driver writes the physical address into parameter 4 of camera 0, stored under camera word 1. Routing it through `handle` would mean inventing a header, so I branch early in `control`. The branch applies only when the code is `kTranslateCode` and the family is not legacy, and it calls a separate `translate` helper. It still runs under the held mutex, which is why the helper touches `faults_` and `params_` directly. The legacy family sending that code still falls through to the invalid-function error.

In `translate`, I first check the arguments. Null buffers, or a size other than 4 on either side, fail with `kErrorInvalidParameter`. Faults for this path cannot match on a request code, so they use `kTranslationFaultCode`. I walk `faults_`, take the first one with that code, and decrement its `remaining`, erasing it at zero or below. I copy it before erasing so the iterator is not used afterwards.

A `CallFails` fault returns false with `kErrorGenFailure`. A `ShortCount` fault reports 4 minus `shortBy` bytes, but only when `shortBy` is under 4, so the count cannot underflow. Any other fault kind just reports 4 bytes and skips the real work. When no fault matches, I record the 32-bit truncation of the `out` pointer in `translations_`, keeping only the newest 64 by dropping the oldest. If `settings_.translateAddresses` is set, I write the address plus `physicalOffset` into `params_[{1, 4}]`. That setting lets a test simulate a driver that answers the call without updating the parameter.

The accessors `overlay()`, `overlayEx()`, `translations()` and `mask()` each take the mutex and return copies, which keeps them consistent with the existing `outputs()`. Tests should pin down several things. Overlay and OverlayEx requests should read back as sent, and `configure` should clear them. `DCardVirt2Phys` should return the user address plus the offset, and should notice when parameter 4 is left alone. A translation fault should surface both as a call failure and as a short count. On the legacy family, the translate code should still be rejected.